The command-line tests depend on a shared helper header for temporary folders, file copying and running the program. That header hides what "running from a shell" actually means, and the temporary folders the tests create are probably never cleaned up. I want these tests self-contained: each builds its own program and start folders and removes them afterwards. Each should run the program the way a user would, from the start folder with no display. The upper-case --HELP run should be checked like the other help cases, and the tint test should be simpler and easier to read.

Today each case calls make_dirs, which relies on make_temp_dir, copy_file and write_file from support/app_process.h. run_batch hands the program, its arguments and the start folder to run_process and gets back a process_result with status and output. Nothing I can see removes those folders, so every case probably leaves two behind. The helper also hides how the program is started, which matters for a test named RunsFromAShell.

I'll drop the include and write the few pieces the file needs. read_file becomes a small ifstream reader. dirs becomes a type that owns its folders. Its constructor takes the state bytes, makes both folders with mkdtemp under /tmp, copies in the binary, palettes, cmaps and sample GIFs, writes last_palshift.bin and the bad "walk.gif", and puts a good walk.gif and an empty "file" in the start folder. Its destructor calls fs::remove_all on both. I use fs::copy_file directly, so a missing input throws and fails the test loudly, where before it only set a failed EXPECT.

run_batch will build a real shell line: cd into the start folder, `env -u DISPLAY`, the program, then each argument in single quotes. stdout goes to out.txt in the program folder and stderr to /dev/null. It returns the exit status, or -1 if the program did not exit normally, along with that file's contents. Single quotes are enough because no argument here contains one. out.txt does not start with "frame", so read_frames still ignores it. Unsetting DISPLAY makes sure the program takes its batch path even when the tests run inside a desktop session.

The --HELP check used to search the output for option names like "Esc", "-zoom=N" and "-out=DIR". I'd rather add it as one more row in the case table, expecting the same help tail and status 0 as the `-pcs -h` row. That also gets it the table's checks that the state file is untouched and no frames were written. I'll also fold the two first-frame checks into a single comparison of (first byte, size) pairs, so a failure prints both values together.

The tint test builds two dirs pairs per case today. I'll use one tinted and one plain pair and loop over "bg2" and "pst", sending each set to its own -out folder so the frames don't mix. The saved state puts 5 at byte 4. The given state puts 9 at byte 4, 115 at 4*27 and 78 at 4*35, which are bg2 A2, bg2 B21 and pst B4. The matching -tint strings are "A2:9,b21:115" and "B4:78". The old pst case also tinted A1:3. I drop that, since B4 alone shows that a pst row is overridden. To keep the argument list one length, the bg2 run repeats "-quiet" where pst passes "-pst" and "-pcx". That means the pst runs have no -quiet, which is harmless because this test ignores their output. The check that last_palshift.bin still equals the saved state moves after the loop, so it covers both tinted runs at once.

The tests should still pin down the exit status and exact output tail for every row, including --HELP. They should check that the state file never changes, that failures and -w-less runs write no frames, and that eight frames come out with the right header byte and BMP size. For tint, they should check that tinted exports match exports of the same rows saved, and that tinting saves nothing.